After a connect race, the socket's connect report copies every per-attempt record out of the race object. The race is a local that is discarded right after, so the copy is wasted work and allocation on every connect, including failed ones. The records should be handed over instead of duplicated.

In TIdIOHandlerSocket::Race, the race runs, and then on both the normal path and the catch-all path the code sets Report().connectElapsed and assigns race.Attempts() to Report().attempts. Attempts() returns a const reference to the race's internal reports_ vector, so that assignment copies each ConnectAttemptReport. The race is a local here and is not used after the attempts are read, so nothing needs its copy afterward.

I'm adding a non-const TakeAttempts() to the race class. It returns std::move(reports_), and I'm switching both call sites to use it. I'm keeping the const Attempts() accessor as it is, for any caller that still needs to inspect the race. After a move the race's vector is left empty, so TakeAttempts should be called once and last. Both call sites satisfy that because only the rethrow, or the version assignment and the function end, follow right after. A test should confirm that the report holds the same attempts, in the same order, on both success and exception paths.